The remarks dialog asks physical therapy requests for a specimen, which means nothing for them, and it has no way to record who referred the patient. For the PT department, the specimen line should give way to a physiatrist entry. The user should be able to pick the physiatrist from the doctor list or type a code that is checked against it, with a clear "Doctor code does not exist!" notice when the code is unknown. The entry should also offer referred and ordered dates within the last three days of the server date, and left or right handedness. The chosen physiatrist should carry over to the next use of the dialog.

Today frmRemarks is a fixed-size dialog. From top to bottom it holds the priority options, the AM pick-up box and the specimen line (fraSpecimen with its "..." button), then a hidden portable-machine box, the remarks and reason text boxes, and the Enter button. Every department gets the same layout. Set-up only decides whether the specimen line is enabled, so a PT request still sees a specimen prompt and has nowhere to name a physiatrist.

I'll build a second frame, fraPT, in the specimen line's place. It holds a locked physiatrist box with a pick-list button, two QDateTimeEdit pickers for referred and ordered, and two handedness radio buttons. Set-up then shows and enables exactly one of the two frames, depending on whether DeptID is "PT". The new frame is taller than the specimen line, so I grow the dialog from 3750 to 4155 twips and move the remarks, reason and Enter rows down by the same 405. For PT, both pickers get a range from three days before the server date up to that date, and start on that date. When ServerDate is not valid, they fall back to the local date.

The physiatrist code has to outlive one use of the dialog, but it is not an answer that Enter reads. So I keep it behind a pointer, m_physiatrist. It defaults to a string inside the dialog, and keepPhysiatristIn can redirect it to a caller's string. Ask gains a QString& parameter and wires it through. Every caller of Ask then needs a string to pass, and I still have to find and update those callers. In the same file, the shell::ChartCaption aggregate that Command1_Click builds now takes a third member, which I fill with std::nullopt.

Both the pick and the look-up go through m_app.CodeSearch with the Doctor listing, inside ui::guardAction, and throw a db::DbError if the component is missing. A pick stores ResultCode and shows "last ,first". The look-up re-checks the kept code. On failure it shows "Doctor code does not exist!" as an Information notice titled "Notification" and puts the focus back in the box.

When the look-up runs is the delicate part. I could hook editingFinished, but that also fires when a message box or the calendar popup takes focus, and the validation's own message box would then loop. Instead I use an event filter on the box. It reacts to Return or Enter, and to a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. The m_validating flag stops the filter from re-entering while the notice has focus, and it also stands aside while m_leaving is set. The pick-list button gets Qt::NoFocus, so pressing it does not count as leaving the box. A click on the Enter button still reaches Command1_Click after the focus-out validation has refused the code. For that case I record m_physiatristRefused and make Command1_Click return early when the refusal stands and the box still has focus.

Tests should cover three things. First, frame visibility per department: PT shows and enables fraPT and hides fraSpecimen, while LB or an empty department does the reverse. Second, the pickers' date, minimum and maximum against a fixed server date, for example 2026-12-14 giving a minimum of 2026-12-11. Third, the look-up flow with a real clsCodeSearch on the fixture database: pressing Return on an empty code must produce exactly the notice text, title and icon, and leave the focus in the box. The test file's tick helpers also belong in shared pick-list test support.